While a level is being explored by levels, the shown state count stays frozen at the previous level's total and only jumps once the new level is numbered. The count should grow steadily as successors are found, and it should never go backwards.

Right now shared.states is written only by the numbering loop in ExploreByLevels, every 1024 states and at the end of the level. That is a plain store. While workers expand a level, levelProgress and arcs move but the state count does not. Workers could report what they have found, but they only know their own fresh successors: identities that no earlier level holds, counted once per expansion. Other workers may have found the same ones, so level.end + fresh_ is only a lower bound. If several writers each did a plain store, the shown value could drop. That would happen when one worker's smaller bound overwrote a larger one, or when numbering overwrote a worker's bound.

So I am adding StatesAtLeast to ExplorationShared. It is a relaxed compare_exchange_weak loop that raises states to the given count and never lowers it. The numbering stores have to go through it too, so that every writer is monotonic. Workers call it every 64 sources and again when Expand finishes. A test should pin down that the reported states never decrease and that they end at the exact final count. Since numbering's count should be the true total and above any worker's lower bound, the final value should probably still be correct, but that needs confirming.